The test helpers that fake a mouse event on a component, run the message loop for a while and paint a component into an image are declared in the same test header as the ExComponent recording listener. Any test that only wants to poke or look at a widget has to pull in the ExComponent listener machinery to get them. Their names are also vague: "mouseAt" does not say that it builds an event, and "paintToImage" does not say that it gives a snapshot of what the component shows. I want these helpers to be a small standalone test-support piece with clearer names, and every existing UI test to keep passing unchanged in behaviour.

Today the widget test header declares three free functions in zund::test, mouseAt, pumpMessages and paintToImage, next to RecordingListener, and it includes ExComponent.h. The button, marker, LED and selector grid tests use all three, and the knob and ExComponent listener tests use mouseAt. None of the three has anything to do with ExComponent. Keeping them in that header ties every UI test to it, and it leaves no clean home for these helpers when a test does not need a listener.

My plan is to move the declarations into their own support header, which the existing header includes. That way RecordingListener users keep getting the helpers with no include changes. I rename mouseAt to mouseEventAt, because it returns a juce::MouseEvent, not a point. I rename paintToImage to snapshotOf, which reads better at call sites such as snapshotOf (marker).getPixelAt(...). pumpMessages keeps its name. The LED flash test still calls it, so it has to stay reachable through the new include. I could have kept the old names as aliases to spare the edits, but two names for one helper is exactly the muddle I want to remove. So I update every caller here, in the knob drag tests and in the ExComponent listener test, and drop the old declarations outright. The definitions behind those declarations probably sit in a support source file, and I need to check that they move or are renamed along with them.

Most call sites are a straight rename: the click helper, looksLit, the KelButton hover look, the three cue-marker colour checks, the LED before/after images, and the empty-grid paint that only checks nothing divides by zero. In that last case snapshotOf is called for its side effect and the image is thrown away, and the rename keeps that intent.

One spot needs more than a rename: the drag across the selector grid's top row. It calls mouseDown and then a series of mouseDrag calls with no modifiers, relying on the helper's default of the left button. The grid probably checks that a button is held during a drag. I would rather not have that test depend on whatever default the shared helper ends up with, so I give it a local left-button ModifierKeys and pass it to every event in the drag. The click helper in this file already passes leftButtonModifier by default, so single clicks stay as they were. The knob tests that pass no modifiers keep relying on the default, so the new helper should keep left button as its default to avoid changing them.

Edge cases are few because the behaviour should not move at all. The LED test pumps messages for 150 ms after a flash of 50 from another thread, and expects red to be gone and the grey 0xff808080 body to show. That depends only on pumpMessages really running timers, which the move must keep. The drag test expects exactly 4 selections and index 3 while x runs from 5 up to but not including 120 in steps of 10. The explicit modifiers must leave those counts unchanged.

There is nothing new to test; the existing suite is the check. Every test touched here should pass with the same pixel, colour and count expectations, including the grid selecting 4 cells and ending on index 3. If any expectation had to move, that would mean the helpers changed behaviour and not just their names and home.